Comments across the path, font, drawing and shell code and their tests refer to the platform whose conventions we follow ("\" separators, face names, text boxes) only indirectly, so a reader must guess which system is meant. They should name Windows plainly so the intent is clear.

In this test, the comment above the case where resolveForWriting turns "SUB.DIR\\NEW.LST" into "Sub.Dir/NEW.LST" explains that "\" comes from names formed on another platform, but it never says which one. The same indirect wording appears in the resolver's own comments, in StartupPathsFrom, in the font table and its test, in the device-context state, in the shell form's help and web-site handlers, and in the DynamicLibrary test. The behaviour is correct. Only the explanation is vague, and for "\" as a separator, or for face names like "MS LineDraw", the system meant is plainly Windows.

So I am rewording comments, everywhere the phrase appears, so they read the same way. The test slot name in the font test carries the same wording, so it changes too. No expected values change: this case still expects "Sub.Dir/NEW.LST", and "new\\x.lst" still stays as given. Nothing new needs testing. The existing tests only need to build and pass as before.